The AI for the attacking side (side 1) stalls its offensive. Its corps keep close to their own supply net, so they avoid marching deep toward enemy castles. From turn 7 on, they also leave a corps sitting in each threatened castle they already own. Together these mean side 1 runs out of strike strength well before the tenth-turn count, and it rarely takes enough castles to win. The attacker should commit to the march and keep its corps moving forward. The defender's garrisoning behaviour should stay as it is.

In PositionScore, a hex that is not Supplied costs a flat 6.0. That is large next to the other terms. It is larger than the 4.0 base bonus for keeping a castle and probably larger than many step-toward-objective gains. So a corps will turn back rather than cross the gap between its own road net and the enemy's castles. I'd rather leave the penalty in as a tiebreaker than delete it. Going out of supply still costs steps each turn, so a small penalty of 1.0 keeps corps near supply when everything else is equal. It should no longer stop an advance.

The second issue is the garrison rule. The keep condition now holds for side 0 always and for side 1 once g.Turn >= 7. The other conditions are that the hex is not already held by another unit and that CityPoints is positive. When keep is true, the score gets 4.0 plus twice the castle's Worth. Late in the game, side 1 therefore drops a corps into every threatened castle it owns, and it has nothing left to take more with. I'll restrict keep to side 0 only. Side 1 still gets the smaller 0.3 × Worth pull toward its own threatened castles, so it isn't indifferent to them.

Other evaluation weights may also need retuning against the lower supply penalty, but that still needs checking. A test should cover three cases. First, a side 1 corps with an unsupplied hex that is closer to its objective should now pick that hex. Second, a side 1 corps standing in an owned, threatened castle at turn 7 or later should not get the keep bonus. Third, side 0 should still get that bonus as before.